The save record covers only its fields and the carry-over clearing. Loading and saving story slots and the challenge file, and the bookkeeping of stage results and totals, have no home on it.

The wanted behaviour is this. A missing or damaged file never replaces the progress in memory. Automatic saves never write over a slot whose file is present but damaged; only a slot the player picks may be overwritten. A failed save tells the player in an error box and in the report log, and leaves the old file and the slot summary as they were. Running totals never wrap round to negative values.

All of this matters because it is the player's progress.

Today the record declares its body fields in file order, each but those in every version with the first version that holds it, plus `ClearCarryOverFlags`. The free helper `AppendStageCondition` turns a stage key into a result key. Nothing on the record loads or saves a story slot or the challenge file. Nothing keeps best results per key, adds cleared-stage totals, records a challenge clear, resets for the next round or steps the ranking kind. Probably the menus and the stage scene do these things themselves, or lack them. I want one place that owns the rules, so the stage menus being split out can call into it.

I'll declare the interface on `cSaveData` and say where the bodies live: story_slots.cpp for slots and the challenge file, stage_results.cpp for keys and results.

Loading returns 1 only when the whole file was read; otherwise progress is untouched and the result is 0. For a story slot, loading is followed by the story kind's lives rule. For the challenge file, it is the challenge kind's.

`SaveStorySlot` takes the slot (0 to 98) and a `chosen` flag defaulting to 0. Without it, a damaged existing file is kept, so automatic saves never clobber it. On success it stamps the local time and renews the slot's entry in `g_SlotList`, which needs the game data to own a slot list sized `kStorySlotCount` and a ranking. On failure nothing changes, and the player sees an error box plus the same report-log line. That is a shared free helper taking a format with one %s and the path. After a fatal stop the save returns 0 silently. `SaveChallengeData` behaves like an automatic save.

For totals, I'll add a free function that adds an int64 amount to an int32 total and holds the sum within int32 range. A clamp is better than checks scattered at each call site. `AddStageTotals` uses it for:
- the stage score;
- the remaining timer time, only while the timer runs;
- the play time, in hundredths of a second;
- the hero's HP and SP.

The challenge clear keeps the better score total, grows the result total by only the gain, and opens the next stage up to the project's challenge stage count.

Stage keys need care. The key runs up to a "-1" for numbered stages: "data\stg4\c05-1.stg4_000" gives "data\stg4\c05.". Otherwise it runs up to and including the last ".". The result key adds the world entry's condition suffix through the existing helper. `StoreStageResult` keeps the best per key and grows the total by what a new best adds. `RecomputeResultTotal` rebuilds the total from only the results whose stage the world map still offers.

`StepRankingKind` moves over the kinds enabled in the game kind's row of the mode table. Step 0 snaps onto the first enabled kind from the current one. With no kind enabled it leaves the kind unchanged. `ResetForNextRound` closes every world but world 0 and puts the hero at the map start.

Tests should pin down:
- a damaged slot kept on an automatic save but overwritten when chosen;
- a failed save leaving the summary and save time intact;
- a truncated file leaving progress unchanged and returning 0;
- totals saturating at the int32 maximum;
- the "-1" stage-key case and the last-"." case;
- best-result deltas;
- a recomputed total excluding stages the map no longer offers;
- ranking steps over a row with gaps and over an empty row.